Tests that drive the game can only drop raw bytes into the save folder, so a test that wants the game to start with existing profiles has to hand-build the binary "profiles" list itself. That means knowing the length-prefixed layout and the exact backslash-separated path strings the game writes. I want the test driver to seed a profile list from plain file names plus a current index, so such tests stay short and correct.

Today GameDriver::SeedSave writes whatever bytes it is given under a name in SaveFolder(), and the header's usage comment shows seeding "profiles" directly. The list is a 32-bit count, then each path as a 32-bit length that includes the terminating NUL followed by the NUL-terminated characters, then a 32-bit current index, where -1 means none. Every test would have to rebuild that, and also produce the path string the game itself stores. I give that encoding one home in a free function, ProfileListBytes, writing each integer least-significant byte first. A separate GamePath joins the folder and name and turns '/' into '\\' so the stored strings match what the game writes. SeedProfileList then maps names through GamePath and hands the bytes to SeedSave. Keeping the two helpers free, and declared in the header, lets a test check the bytes or build a deliberately odd list without a running game.

The header comment and the usage example should change to show seeding "profile0" and then the list naming it. Tests should pin down the exact bytes for an empty list with -1, and for two paths with a chosen index, including the NUL counted in each length. They should also check that GamePath leaves no forward slashes.